The test screen puts fifteen yes/no questions to a subject, but a subject who cannot read well, or cannot see the screen clearly, has no help. There is no way to hear the question on screen spoken aloud. The question text and buttons stay at their designed size no matter what. Screen readers also get no useful names for the subject fields or the answer controls. The test screen should be able to read the current question aloud on request and follow the text size the clinic picks in settings. Its controls should carry spoken names, so subjects with poor sight or reading can still take the test.

Today FrmTest builds its subject panel, answer panel and navigation from fixed twips geometry. The navigation row has Save and exit (Command5), Back, Next and Retest. None of the answering controls or subject boxes are described for assistive technology, and nothing can speak an item. The settings menu is gaining a text size entry, so the test screen also has to honour that choice. I want a read-aloud button placed left of Save and exit, mirroring Retest on its right. It is backed by an ItemReader member, and its click handler plus showReading and readingUnavailable keep the button's state honest while speech runs or fails.

Resizing text cannot just scale the fonts, because the form is laid out in absolute twips and would overflow. I am keeping that relayout in a separate ReadingLayout, built from the widget and the list of item texts so it can size for the longest question. FrmTest holds it in a std::unique_ptr and only forward-declares it in the header. That forces an out-of-line destructor, defaulted in the source file where the type is complete. ReadingLayout has to be created after buildNavigation, since it needs every widget to exist, and before Form_Load.

I am adding showEvent and hideEvent overrides. That way applyTextSize can take effect each time the screen appears, and speech probably stops when it is hidden so a question isn't read over another window. This still needs a check against how ItemReader behaves. Edge cases include no speech engine being available, which should report and disable rather than crash, and clicking read-aloud during the quiet zero, which should read shownItem_. Tests should pin the accessible names on Option1, Option2, Text6 and the navigation buttons. They should also check that the layout fits at the largest text size and that destruction is clean.